自动桩头 and 自动桩底 are greyed out whenever 桩头 is: with no static cursor, or with the cursor outside a time-trace or average pane. They should always be enabled, so that their dialogs open and 自动桩头 can save its settings. They should still place marks only where 桩头 could.

Today MarkCommandEnabled puts MarkAutoHead and MarkAutoToe in the same case group as MarkHead and MarkToe. So they share the enable rule: points, panes, and the static cursor shown in a time pane. I want to split the two auto commands into their own case that returns true. I also want a separate predicate, AutoMarksApply, which checks hasPoints, hasPanes, cursorShown and cursorInTimePane. autoHead and autoToe call it after their dialogs are accepted. The obvious shortcut is to keep the old rule and force-enable the actions in the UI. That would scatter the rule, so instead the header declares the predicate next to MarkCommandEnabled.

autoHead still stores its settings and then returns if the predicate fails. autoToe must stop returning early on empty targets. Its prompt then gets a null first point. The unit test should pin down two things for every context: both auto commands are enabled, and AutoMarksApply matches MarkHead's enablement. A fixture test should run both dialogs without a cursor and check that the settings are stored and the points are unchanged.